The parser and frame-writing benchmark defines its own write-only QIODevice that discards everything. Other benchmarks probably need the same sink. The device should live in one shared benchmark support location so that every benchmark uses a single definition and none copies it.

This benchmark file defines NullDevice in its anonymous namespace. It is a QIODevice that opens itself WriteOnly and returns -1 from readData. Its writeData reports the full length as written and keeps nothing, so the benchmark measures the frame writer and not a growing buffer. Other benchmarks that write frames probably want the same sink, and copying the class means each copy can drift. So I am moving it to a shared header under bench/support, in a kx::bench namespace. Here I include that header and pull the name in with a using-declaration inside the anonymous namespace, so existing uses of NullDevice stay unchanged.

The shared class must behave exactly as before: opened WriteOnly on construction, reads failing, and writes reporting the full length while storing nothing. Otherwise the timings shift. The benchmark build probably needs its include paths checked so the bench/support path resolves. I should also check whether other benchmark files define their own copies that should now use the shared one.